The comparison result panel's value setter takes an optional span of any length, so a short span can be indexed past its end. An unset optional doubles as the signal for "Unknown", which reads awkwardly at call sites. The panel should take exactly the card count, and "unknown" should be requested explicitly.

Right now `set_values` in ComparisonResultPanel takes `std::optional<std::span<const qint64>>`. It loops over `m_cards` and indexes the span with `operator[]` for each card, or writes "Unknown" when the optional is empty. Nothing ties the span's length to the number of cards. A caller passing fewer values than there are cards reads out of bounds unchecked. The nullopt path also hides intent: `set_values(std::nullopt)` doesn't say "clear".

I'll split this into two calls. `show_values` takes `const std::array<qint64, 7>&`, so the length is fixed by the type. It uses `.at()`, which throws rather than reading past the end if `m_cards` ever holds more than seven cards. `clear_values` sets every card to "Unknown". The header swaps `<span>` for `<array>` but keeps `<optional>`, which is probably still used elsewhere.

Every caller has to move to the new pair. Callers that currently build a span will probably need to produce a seven-element array instead, and that still needs a look. A test should check that `show_values` puts each number on the card at the same index. It should also check that `clear_values` sets every card back to "Unknown" after values were shown.